The windowing layer has no way to make a window ignore the mouse, so an overlay window blocks clicks meant for whatever sits below it. Windows should be able to let every mouse event pass through. The headless test backend should record this so tests can check it.

The abstract Windows interface offers focus, set_position, set_size, close and the visibility and native-id queries. Nothing in it lets a window pass mouse events through to what lies beneath. I am adding a pure virtual set_click_through(label) with a comment saying exactly that. This means every concrete backend has to implement it, so the native backends still need a look. HeadlessWindows declares the override, and its per-window state gains a click_through bool that defaults to false.

For the headless implementation I use the existing TW_WINDOW_OP macro, as set_position and set_size do. It sets w.click_through to true and pushes "click_through <label>" onto log_, which keeps the missing-window handling consistent with the other operations. The call takes no on/off argument because only the one-way switch is needed. A test should pin down that the flag starts false, becomes true after the call, that the log entry appears, and that an unknown label behaves like the other window ops.